The colour tests have grown repetitive. Mixing a ramp by byte and mixing it by fraction sit in two separate tests over the same small helper, each with its own palette set-up, although they check one feature. The Lyapunov scale test asserts the saturated ends twice, once at a moderate exponent and once at an extreme one, on each side. I want the colour checks leaner and easier to read alongside the other reorganised test files. Every distinct behaviour still needs a pin: exact ends, wrap-around, rounding, and both saturated ends of the Lyapunov scale.

Right now the colour test file has one test for `MixColorsByte` and one for `MixColorsFraction`. Both build palettes through the local `Ramp` helper. The byte test checks several things: 0 gives `RampFromColor`, 255 gives `RampToColor`, 256 wraps back to `RampFromColor`, black to white at 128 gives exactly Rgb(128, 128, 128), and a ramp to Rgb(1, 3, 255) rounds red at 128 up to 1. To do this it declares three named palettes, `p`, `bw` and `half`. `LyapunovScale` checks 0 as white and 1 as Rgb(255, 61, 61), and it asserts navy at both -50 and -1e30 and red at both 50 and 1e30.

I'll fold the byte checks into the head of a single `MixColorsByteAndFraction` test. The from/to palette gets renamed to `b`, so that the existing fraction palette `p` can keep its name and its assertions. The two one-shot palettes become inline `Ramp(...)` temporaries, because each is used only once. Their comment shrinks to one line that still explains the 128 exact case and the 0.50196 rounding. The half-way "goes to even" remark covers no assertion, so I drop it rather than leave a claim nothing tests.

For the Lyapunov scale I keep one saturation point per side. On the navy side I keep -1e30, which exercises the huge-input path. On the red side I keep 50, which shows that saturation is already reached at a moderate exponent. Together they still cover both clamps, and the 1 and -1 cases cover the interior.

What must stay pinned is this: exact endpoints, the 256 wrap, the round-to-nearest on the 128 step, fraction endpoints at 0.0 and 1.0, and navy, white and red on the scale. The one risk is that the two removed points might catch some other failure. An overflow that shows only at +1e30 is one example, and a threshold that -1e30 reaches but -50 somehow misses is another. I should probably glance at `LyapunovScaleColor` to confirm it clamps the same way on both sides before I drop them. No other file has to change for this. The `Ramp` helper stays as it is.